The call manager repeats the same small routines in several places. Removing a call from the active list and then choosing a new active call is copied into many leg handlers. Asking the exchange for a leg to the operator's own phone is written out twice. Ending a held leg is private to the leg state machine. Unify these so the copies cannot drift apart, and keep behaviour unchanged.

Today each leg handler in LegStateMachine (confirmed, closed, error, remote closed) calls RemoveActiveCall. It then asks ActiveCalls().IsCurrent and calls PickNextActiveCall when the call was current, repeated in each one. The CreateCall request to OwnPhoneDestination, with "system" and the long-name string, is spelled out in ReconnectToHeld and again in CCallManager::MakeCall. MakeCall keeps its own copy of the string id constant. The stop-sound, close, finalize and destroy sequence lives in LegStateMachine::EndHeldLeg, but ReconnectOperator in the state class repeats it. I am moving all three onto CallManagerState as DropActiveCall, RequestOwnPhoneLeg and EndHeldLeg, because the state class already owns the lists, the requests and StopSound.

In ReconnectOperator, the optional "Stop playing" log still has to be written before EndHeldLeg runs, and only when playing is non-zero. The shared helper stops the sound unconditionally when something is playing. In MakeCall the local constant and the StringTable include go away. The shared name uses kLongNameStringId, so I need to check that it refers to the same string as the removed constant. Tests should check three things: closing the current call promotes the newest remaining call, closing a non-current call leaves the current one alone, and a failed reconnect still ends the held leg and finalizes it.